The game build still carries test-only code: compat::testing::presentWith, which lets a test program swap the presenter used for native windows, is defined in the host presenter source, so it ships in the game. Test hooks should exist only in the test programs. The game must still check for a swapped presenter, stay on its usual choice when none is set, and behave exactly as before for tests that swap one in.

Right now the override lives in an anonymous-namespace atomic, replacement, that only this file can reach. nativePresenter returns it whenever it is non-null. showToolkitMessageBox returns nullopt while it is set, and nativeWindowsShown reports true. The only way to set it is presentWith, at the bottom of the same file, so that testing function is compiled into the game. I cannot simply delete presentWith here, because no test would then be able to reach the hidden atomic. So I am moving the slot into the header as compat::host::hooks::presenter, declared extern there (which means the header now includes <atomic>), and defining it once here, starting null. The three readers switch from replacement to hooks::presenter and keep the same logic. The presentWith definition here goes away.

What else has to change: presentWith now has to be defined in the test programs, PresenterTesting.cpp and DesktopTesting.cpp, as the header comment says, and each can just store into hooks::presenter. Keeping it here as well would clash with those definitions at link time. An atomic pointer set to nullptr is probably constant-initialized, so threads that ask for a presenter very early still see null. A test should check that a presenter set through presentWith is returned by nativePresenter on another thread too, that showToolkitMessageBox then returns nullopt and nativeWindowsShown returns true, and that setting it back to null restores the usual choice.